The two entries under the Update menu, "Update All Aircraft Weapns" and "Update All Ship Weapons", do nothing when clicked. Choosing either one should refresh every unit's weapon slots from its type, so that users can bring all aircraft or all ships up to date in one step.

In TFMain::buildMenus the Update menu is created disabled. Its two items, UpdateAllAircraft1 and UpdateAllShipWeapons1, are added with labels only. Nothing is assigned to their onClick, so even once the menu is enabled the entries have no effect. Other items in the form are wired with a lambda capturing this that forwards the sender to a member handler. I'll follow that pattern and declare UpdateAllAircraft and UpdateAllShipWeapons in the class header next to the other ui::Component* handlers. Putting the work in named members instead of inline lambdas keeps menu construction short and makes the logic callable and testable on its own.

The handler bodies are new. Each walks all units of its kind and resets their weapon slots from the unit's type. Units with no type, or with an empty type, probably need checking. update.setEnabled(false) stays as it is, and where the menu is enabled still needs a look. The "Weapns" typo in the label is left alone. A test should show that clicking each item calls its own handler and that the slots match the type afterwards.